The program only picks up a song and its lyric text when they are given with the -A: and -T: switches. Started the plain way, as a file manager or shell does ("song.mp3 lyrics.txt", or just a text), it opens nothing. It should accept that bare form too, and the scenario runner used by the tests must be able to drive it.

Today CScenarioRunner::Start hands InitInstance only the joined command line in m_lpCmdLine. The dialog is about to read the song and text from either the switch form, which needs that joined text, or the bare form. The bare form needs the separate arguments, since "My Music/a.mp3" can be one argument. CWinApp is getting an m_arguments vector, and AfxWinMain fills it from argv. The scenario runner must fill it too, or every scenario would reach the dialog with no arguments and the bare form could not be tested. Scenarios describe the command line as a single string, so I'll derive the arguments the way a shell treats unquoted text: split at spaces.

The splitter only has to handle spaces, not tabs or quotes. Runs of spaces and leading or trailing spaces must not produce empty words, and an empty line must give no arguments at all, so a plain start still shows no files. Scenarios therefore cannot pass one argument that contains a space, which is probably fine for now. Tests should pin down that "a.mp3 a.txt" loads both files and that a lone text is loaded as "指定文本" loads one.